The services interface (message boxes, file dialogs, printer dialog, wait cursor, answer and style codes) sits under the UI layer and its namespace. Yet non-UI code depends on it: report printing, schema database opening, and client-file saving. That makes those layers look tied to the widget toolkit. The interface should live as its own platform component, apart from UI, with behaviour unchanged.

Today the report preview window includes the UI-layer services header. In `print` and `exportPdf` it calls `ui::services()` to show the error boxes and the save dialog, and it builds a `ui::FileDialogRequest`. The same pattern runs through the report object, the head/foot form, the help browser, the persdet printing code, the client-file writer and `OpenOrCreateMdb`. None of these need Qt widgets from that header, only the abstract `Services`. So I'm moving the header to a services directory under platform, with its own `svc` namespace. `DesktopServices` stays in `ui` as the Qt implementation and derives from `svc::Services`. I'm renaming outright rather than leaving a forwarding header or namespace alias, so stale includes fail to compile instead of quietly keeping the old dependency.

In this file the edit is mechanical. It swaps the include, changes the three `services()` calls and the request type, and rewraps one long msgBox line. The literal `16` style, message texts and early return on a cancelled dialog stay exactly as they are. Elsewhere, `answerText`, `WaitCursor`, `style` and `answer` must also move under `svc`, and `programPrinter`'s dynamic_cast must now target `svc::services()`. A build of every caller is the real check. A test should confirm that a stub `svc::Services` still receives the export-failure message and the file-dialog request.